The plain-routine helpers for the delay line pass the tap's whole-sample delay around as a parameter named `kk`. The name says nothing, and the comments above these helpers use it in formulas such as "in[i - kk]" and "delay kk + f". Whoever reads the kernels has to work backwards from `effect_pins::TapDelay` to learn what it means. The callers in the routines file use the same cryptic local. The value should carry a descriptive name everywhere it appears, and the comments should follow. This is a pure readability cleanup. The audio output must stay bit-identical.

`EmitPlainWhole` and `EmitPlainInterpolated` each take a `std::uint32_t kk`. It is the number of samples back, from 1 to N, that the tap reads relative to the block's first write slot `w0`. In `EmitPlainWhole` it caps `from_line`. It also places the first line slot, at `w0 + kk - i` under `slots_mask`, and offsets the input pointer for the samples after the line is exhausted. In `EmitPlainInterpolated` it picks the `kk > slots_mask` path, which is the case where the older neighbour is the newest value. That path copies history into two stack buffers of 256 floats through `ReadPlainHistory`. Otherwise it becomes the signed `k` and sets the slot of h[i - 1] at `w0 + kk + 1 - i`. The callers, `PlainFromHistory` and `FeedbackPairs`, both get the value from `effect_pins::TapDelay` and hold it in a local also called `kk`.

The trouble is only the name. "kk" looks like a loop index or a doubled k, and the comments build their explanations on it. The value already comes from a function called `TapDelay`, so `tap_delay` is the natural name. It matches its source and reads correctly in every formula in the comments. I considered reusing the existing signed local `k` for the parameter. I reject that, because `k` is a cast copy inside `EmitPlainInterpolated`, and merging the two names would hide the signed/unsigned distinction that the arithmetic relies on. The unsigned wrap in `w0 + tap_delay - i` is intentional before the mask is applied.

All this does is rename the identifier and update the comment text, which I reflow where the longer name pushes a line past the width. The comment for the interpolated routine turns into a five-line block. Where a signature grows past the width, I wrap the parameter list differently. I leave the logic untouched: the comparisons `tap_delay > slots_mask`, `tap_delay >= 2`, and `tap_delay <= mask >> 2` keep their exact form. The `s == 0` wrap special case, the CHUNK size, and the `from_line` arithmetic also stay as they are. One line, the `EmitScaled<false>` call in `EmitPlainWhole`, gets longer. So does the slot computation carrying its "h[i - 1]'s slot" comment. They may exceed the usual width, but keeping each of them on one line leaves the expressions easy to compare with the old ones.

Since every use has to be renamed together, I also update the two call sites. In `PlainFromHistory` the local feeds both emit calls. In `FeedbackPairs` it decides whether `pairs` are used. The same cleanup pass replaces bare numeric comparisons with named choice constants: `volume_mode` is compared against `effect_pins::choice::LINEAR`, `active` against `OFF`, and `mono_mode` against `MONO_OFF`. Those substitutions only preserve behaviour if the constants hold the values that were there before: 0 for `OFF` and `MONO_OFF`, and 0 for `LINEAR`. I check that in the pin facts header. I also update the header comment pointing readers at where the pin texts and the Max Delay table live, to `PinFacts.h`. I need a grep for any remaining `kk` in the kernels header or the routines file, so that no comment refers to a name that no longer exists.

The edge cases to watch are the ones the name describes. When `tap_delay` is 1, the first output comes from the newest slot. When `tap_delay` equals N, which is `slots_mask + 1`, the interpolated path goes through the copy branch. When `tap_delay` exceeds `count`, the whole block reads from the line and the input tail is skipped. None of these change, but they are where a botched rename would show.

For tests, the existing routine tests should pass unchanged. The useful regression check renders blocks at delays of 1, 2, N-1 and N, in both the sample and interpolated time groups, with block sizes both below and above the delay. The check should compare the output bit for bit against reference output, including a block that crosses the slot-0 wrap.